The display emulator and the virtual-display ranking get the names of emulations, speeds, international sets and code pages by searching the command sender's option-frame table. Those names come from the check-box labels in the dialog template. So the display side depends on the sender and its resources just to know what a set-up option is called. The names should live in one shared place that both sides use. The build should also fail if any frame, its check box, or the list of names stop agreeing.

Today `Option` fills each frame's label from `TemplateLabelOf(id)`, which is the text of the dialog box. The only compile-time check, `EveryOptionIsACheckBox`, confirms that each box exists and is a check box. Its text is never compared with anything. On the display side, `OptionLabel` scans `OptionFrameTable` by group and argument. `Restore` walks the same table with `strcmp`, and with `atoi` for the baud. `Ranking` builds one reader per 'C' frame. All of these include the commands header only to borrow names. The names are defined by a resource, not by the protocol.

I'll move the names into a common header, grouped by letter, with a lookup by group and argument. Frames will take their label from that lookup. The display model and ranking will read the lists directly. I could keep the frame table as the source and just expose it more widely, but that keeps the wrong dependency direction. I could also drop the template text altogether, but the box has to show the same name the frame sends.

So the check becomes stronger. Each frame's box must be a check box, the frame's label must not be null (the lookup probably returns null for an unknown pair), and the box's template text must equal that label, compared as `string_view`. A second check requires every name in groups C, B, S and F to have exactly one frame, which catches both missing and duplicated entries. Both run as `static_assert`, so the loops must stay constexpr. Beyond that, a test should pin down that `Initialise` still picks the same defaults. It should also check that `Restore` still accepts known emulation, international and code-page names and known baud rates, and still rejects unknown ones. Finally, `Ranking` should still create one reader per command set.